When a report grid is sorted by a text column, the order does not follow the user's language. Accented words such as "Ábaco" should sit beside their plain letter. Case should not matter. A code that is the start of a longer one ("A1" against "A10" or "A1B") should come after the longer code. Rows whose keys differ only in case should stay ordered by their first cell. Reports should read in the order farm staff expect.

OrdenarGrade already sorts dates across a year end as dates and compares text without case, with equal keys falling back to the row's cells, column 0 first. For plain text it probably still compares by character code after folding case. That pushes "Ábaco" past every unaccented word and puts "A1" ahead of "A10". I want text compared with a collator built from the default QLocale, since that is where the settings put the program's language, rather than from QLocale::system(). It should ignore case and keep numeric mode off, because numeric collation would put "A2" before "A10", and the wanted order is "A10", "A1B", "A1", "A2". The prefix rule is not what a collator does on its own. So when one key begins the other, the longer key goes first, and only otherwise does the collation decide. Keys the collator finds equal, such as "Boi" and "boi", still go to the existing tie-break on cells.

The test should set pt_BR as the default locale, sort a grid that has a header row and these mixed keys, and restore the previous locale straight after the sort so other tests are unaffected. It should check the whole key column. It should also check that the last two rows keep first cells "0" and "6", which proves that ties are broken by the first cell and not left to chance.